The skeleton generation dialog's log keeps growing: each run adds its lines after the previous run's, so after a few runs it is hard to tell which lines belong to the latest one. The log also only says a file was cancelled ("キャンセルしました。"), without saying why. I want each run to show only its own lines. Each cancelled file should carry a short reason, such as that the project file already exists or that the first line has no YES marker.

Today, calling Generate on the dialog appends its lines to the list widget, and the dialog test pins that down. After a second run it expects twice the count, and it expects the earlier text to reappear at index first. A cancelled file shows only "× name キャンセルしました。". The generator now returns a result per file, probably through GenerationResult and its LogLine, and the generator tests show that a cancelled line now ends with a reason. Examples are "exists already" for the project file, "first line has no YES" for a skeleton file the user owns, "file is read-only", and "a folder has this name". So the dialog should clear its log at the start of each run and then fill it from the results' log lines. Keeping the history and adding a separator would not make the reasons any clearer, and the latest run is what the user acts on.

The dialog tests need to change in two places. After the second run, the count should equal the first run's count, and item(0) should match the first run's opening line. The log should also contain both the myapp.rvpro line with "exists already" and the DlgMain.cpp line with "first line has no YES". There is also an edge case: a run that writes nothing, with the dialogs check off and an empty folder. It now clears the log, so the log must be non-empty before that run and hold zero lines after it, while the folder stays empty. Wherever else the generator's result is shown, probably the message sink, that code still needs a look.